The debugger has no way to run a program up to a chosen task. Today the only options are to set a temporary breakpoint or to step there one task at a time. A "ここまで実行" command, bound to Ctrl+F10, is wanted. It should work both from a stopped editor and from a paused run. It pauses exactly once before the selected task, so moving through a program becomes faster.

RunControl holds paused_ and stepping_, and BeforeTask pauses on a step, on a breakpoint, or on a Pause request. I need one more pause source: a target slot. The run pauses when it is about to execute that slot, and then forgets it. I'll store it as run_to_, with -1 meaning none. RunTo sets the target, clears paused_ and stepping_, and wakes the pump so that a paused run resumes. In BeforeTask, if nothing else has paused the run and run.slot equals run_to_, it pauses. Any pause at all then clears the target, so an earlier breakpoint or step cancels it. That keeps the rule simple: the target fires once or not at all. I prefer this to adding a hidden breakpoint, because a leftover breakpoint would fire again and show up in the breakpoint set.

A merge (MRG) replaces the program, and slot numbers in the new program mean something else. So ProgramReplaced has to drop the target before it calls on_program_replaced. Tests should pin down several cases: a loop that calls a function pauses once at the target and not on later passes, an earlier breakpoint forgets the target, a target given at a pause works, and a chained run never pauses at the old slot and ends with run_to() at -1. The run window and main window also need to pass the selected slot through and beep when no task is selected or the run is chained.